The command-line records summary must read the records file without ever locking it or creating the "-wal" and "-shm" files beside it, even while a game may be writing. The record book also needs to read text results such as the journal mode, not only integers.

Today the connection header offers two modes, ReadWriteCreate and ReadOnly. A plain read-only open still goes through SQLite's locking, and in WAL mode it may create or open the "-shm" and "-wal" companions. That is the wrong behaviour for a reader that must leave nothing behind. SQLite's "immutable=1" URI parameter does what I want: no locks, and no companion files opened or created. The cost is that it ignores whatever a writer still holds in its "-wal" file. So I am adding a third mode, ReadOnlyUnchanging, instead of changing ReadOnly, which other callers may rely on. The header comment has to state that trade-off and say the mode is only for a reader that checks afterwards that the file did not change. In the source, the path gets percent-escaped into a "file:" URI so that "?", "#" or "%" in a folder name is not read as URI syntax.

I am also adding QueryText next to QueryInteger. The record code can then read PRAGMA journal_mode and similar text pragmas, and an empty result gives an empty string. Tests should cover three things. Opening a path that contains "?" or "%" must reach the right file. The unchanging mode must leave no "-wal" or "-shm" behind. QueryText must return the journal mode and an empty string when there is no row.